The pop-up and the main window share their state (settings, whether a pop-up is showing, whether a new saying was requested) through one global object. That makes state leak between tests, which must reset it by hand, and hides who owns it. The main window should own this state and hand it to the pop-up.

Today frmVelmora::Unload reads and clears the global NewSayingRequested flag through Shared(). When the flag is set, it emits restartCountdown. It then sets PopupShowing to false before hiding. Load and pic_new_MouseDown reach the same global. The test fixture has to wipe it with Shared() = SharedState{} in init, which shows how coupled things have become. I want frmMain to keep the SharedState as its member state_ and pass it to the pop-up when it is built, as new frmVelmora(places_, state_). The pop-up then holds a reference and uses state_ everywhere it used Shared(), and the include of SharedState.h goes away from each pop-up source file. A reference, rather than a copy or more signals, keeps both windows reading and writing the same flags, which the slide-away and new-saying handshake depends on.

In the main window, every Shared() use becomes state_. The tests then go through main_->state() and no longer reset a global. They should still check that after slideOutToUnload both PopupShowing and NewSayingRequested are false and the countdown restarts at "1". They should also check that a second pic_new request while the pop-up slides away shows no extra saying.